Printing a large document takes far more memory than it should. The request's Base64 "data" text is copied in full with blanks removed, decoded in full into a second buffer, and only then written to the temporary file. With a big PDF, several full-size copies are held at once. The decoded document should go to its temporary file bit by bit, so memory use stays bounded whatever the document's size. The result must not change: the bytes written, the errors thrown for bad Base64, and the positions those errors report within the text.

Today `Decode` takes the whole Base64 text and returns a freshly allocated string. When `padded` is set, it strips up to two trailing "=" first. It converts whole groups of four characters, then the remainder. A character outside the alphabet throws with its 1-based position `i + 1`. At the end it checks the length: a remainder of one character, or padding on a text whose size is not a multiple of four, is rejected. All of this assumes the text is complete. That is why the print path has to gather the whole cleaned text before decoding any of it.

I want a form of `Decode` that works on one block of the text at a time. It writes into a caller-owned `bytes` string, resized on each call, so one buffer is reused across blocks. Two new parameters make this work. The first is `first`, the offset of the block in the whole text, so an invalid-character error still names the position `first + i + 1` in the whole text. The second is `last`. Only the last block strips padding and runs the length check. Every other block must be whole groups of four with no "=", and there any "=" simply meets the table as a character outside the alphabet. The existing `Decode` overload becomes a thin wrapper passing `last = true` and `first = 0`, so `Base64Decode` behaves as before. I expose `Base64DecodeBlock` for the standard alphabet only, since that is all the print data needs.

The caller has two duties. Blocks must be a multiple of four characters, so that no group straddles a boundary. The final one or two characters, where padding lives, must end up in the last block. So the print-data side looks ahead a few characters and merges a short tail into the block it is finishing. That side also changes to hand each decoded block to a writer. File creation then has to take content delivered in pieces instead of one `string_view`, and must remove a partly written file if decoding throws midway.

Tests should cover several cases. Block-wise decoding must match whole-text decoding. A bad character in a later block must report its position in the whole text. Padding must be accepted only at the very end. A wrong total length must still be rejected on the last block.